The tag tests are spread over many small slots: separate data tables and test functions for parsing a tag, checking whether a tag is legitimate, reading values through the directory macros and expanding file names, plus a separate slot for stored option and check values. Each table declares its columns and names every row, so the file is long and the cases are hard to scan. I want the same cases checked more compactly, so that each tag sits on one line beside what it should yield. No case may be dropped, and a failure should still point at the tag that broke.

Today the file tests tags through three QTest data-driven pairs and two plain slots. parse_data declares six columns (tag, list flag, file, section, key, default) and seven named rows, and parse fetches them and runs four QTEST checks against the fields of the TagParts returned by parseTag. legit_data and legit check TagLegit on six tags. macros_data and macros check tagReadValue on eight tags. expandFile checks expandTagFile on four names, and storedValues checks tagOptionValue and tagCheckValue. Most of these lines are column declarations, QFETCH calls and row names; the actual cases are a small fraction.

My plan is to put all of this in one slot, with each case group held in a local array of plain structs and checked in a range-for loop. This is the same pattern I am applying to the ini reader and FTP tests. I am not keeping the QTest tables with shorter row names, because the column and fetch boilerplate would stay. I am also not writing a helper per group, because a short loop over an inline table is already readable.

For parsing, I compare the four TagParts fields as one string joined with '|' against one expected string per tag, such as "<WINDIR>a.ini|S||" for a tag with no bar or "|||" for a tag with no bracket. That way a single QCOMPARE per row prints the whole result on failure, which identifies the tag. There is an edge I have to accept: the default in "<W>a.ini[S]K|x[1]|y" itself contains '|', so in theory a wrong split between key and default could join to the same string. Since the file, section and key come before the default and none of the expected keys contain a bar, I judge that acceptable. The list rows keep their list flag, so "FILE##|" still has to drop the hashes, and "K#|d#" still has to drop a hash from the default as well as the key.

For TagLegit, I split the cases into two loops, one over tags that must pass and one over tags that must fail. In the failing loop I use QVERIFY2 with the tag as the message, because a bare QVERIFY on a loop variable would not say which tag failed. The empty tag stays in the failing set. The tagReadValue table keeps all eight rows, including the empty tag and the tag without a bar that must give an empty string. A few row names carried meaning, such as the default being used when a key is missing or USERDIR being empty, so I turn those into short trailing comments instead of dropping them.

The expandTagFile checks and the tagOptionValue and tagCheckValue checks move unchanged into the end of the same slot, and the separate storedValues slot goes away. lists and widgets stay as they are. The fixture in initTestCase still writes the INI files these reads depend on, and nothing about their contents changes.

The cost is that a loop stops at the first failing QCOMPARE, so I lose per-row reporting for later rows after a failure. For a suite this small that is acceptable. What the tests must keep pinning down is exactly what they pinned before: every parse split, including blanks kept in section names and bars and brackets inside defaults; legitimacy requiring the macro marks, ".ini" and brackets; macro expansion with and without a trailing separator, with mixed case, and with an unknown macro falling back to the default; and the option and check value rules.